The bundled PDF helper is judged present when its runtime file and script merely exist. The installed runtime is a link to the system's Node.js, though, and that Node.js can be removed or lose its execute permission. The launcher then reports a start failure instead of a missing helper, and the assistant's description still claims a bundled PDF runtime. A runtime that cannot run should count as missing in both places. Separately, every start prints an engine warning about WebAssembly on standard error. Standard error should hold only what the renderer itself says.

Today `assets()` accepts the runtime if `is_regular_file` holds for it. That check uses `stat`, so it follows a link, but it never asks whether the file can be executed. A non-executable runtime, or a link to a Node.js that is not executable, passes the location check. The failure only appears at `posix_spawn`, as "Could not start bundled PDF helper: Permission denied". A dangling link does fail `stat`. I want one predicate: a regular file, links followed, that this process may execute, using `access(X_OK)`. It goes in the runtime check, and all of these cases then report `kRuntimeMissing` before standard input is read. The describe path in the assistant should agree. Its test now builds the runtime as a symlink to a fake node, toggles the node's permissions, then deletes it, and expects `bundledPdfRuntime` to follow. The code behind describe probably needs the same check, and I still need to confirm it uses the same predicate.

That changes `RuntimeThatCannotStart`: a read-only runtime is now "missing", not a spawn failure. To keep spawn-failure coverage, I overwrite the executable runtime with text that is not a program. `write_file` should leave its mode alone, and the expected error becomes "Exec format error". In `CommandLineAndLocationAreCheckedBeforeStandardInputIsRead` I add three cases, applied cumulatively. First the runtime is not executable, after restoring the script that an earlier case turned into a folder. Then the runtime is replaced with a link to a missing `bin()/node`. Then that node is written but left non-executable.

For the warning, I add `--no-expose-wasm` before `--jitless` in the spawn argv. Under `--jitless` WebAssembly is off anyway, so naming it spares V8's warning about the conflicting default. The build's code cache must be written with the same flags, because V8 rejects a cache made under other flags. So the build step needs a look, and so do the argument expectations in the launcher test and in `render_directly`.